On a multi-monitor system the full-screen saver covers only one monitor, and it always switches the display mode, with no way for the user to turn that off. When the resolution changes or a monitor is added or removed while the saver runs, the window keeps its old geometry. The saver should cover every monitor, keep covering them after a display change, and respect a stored user choice on whether to change the display mode at all.

Today the Win32 platform's full-screen step calls ShowWindow with SW_SHOWMAXIMIZED. A maximised window covers only the monitor it overlaps most, so every other screen stays visible. I will replace that with a platform call that places the window topmost over the whole virtual screen. It uses SetWindowPos with the rectangle from VirtualScreenOnScreen, which probably needs checking in the monitors helper. The WM_CREATE handler currently passes only the command line to OnCreate. It will also read the stored change-display-mode choice through RegistrySettingsStore and ReadChangeDisplayMode, and pass that to SaverWindow. When the choice is off, full screen neither switches nor restores a mode, and a crash restores nothing because no switch happened.

SaverProc handles no WM_DISPLAYCHANGE today, so I will add a case that forwards it to OnDisplayChange. In full screen that re-covers the new virtual screen. In both modes it bumps a counter, so the render thread can read the new geometry. One edge case: restoring the registry mode at destroy itself sends a display change. OnDisplayChange must therefore do nothing once OnDestroy has run, or a closing window would reposition itself. Tests should pin down four things. With the choice off, the events are only cover, top, start and join. A display change re-covers only in full screen and always increments the counter. After destroy, a display change does nothing. The existing "maximise" expectations become "cover".